The task that stamps -2 into a segmentation image wherever the bad-pixel image equals "badflag" goes wrong on some inputs. If the segmentation image is a FITS file with 8-bit pixels or with BSCALE/BZERO scaling, the call runs to the end and only then fails with "File write error". An interrupted update can also leave the image half rewritten. Either image may also hold pixels that are not finite reals. I want such images refused up front with a message that says what to do. Any failing or interrupted call must leave the segmentation image exactly as it was.

Today flag_bad_pixels opens the segmentation image and refuses only ushort and ubyte pixel types. It reads the pixels into a copy, reads the bad image at the same size, gets badflag with get_real, and stamps c2d::kExcluded where the flags match. It then closes both images, reopens the segmentation image with open_read_write, and copies the buffer into write_buffer. Its comment says a failure leaves the image as it was, because everything is checked before the reopen. That covers failures before the write. It does not cover a failure during the write, or an interrupt partway through it.

The cause of the "File write error" is IRAF's FITS kernel. It converts 8-bit and scaled integers as it reads them, and it cannot write such pixels back. The task only learns this at unmap, after all the work is done. The pixel type IRAF reports does not reveal this, so the unsigned check cannot catch it. I need the FITS storage itself: BITPIX, BSCALE and BZERO. iraf::fits_storage gives me these, and I treat an empty result as "not FITS, nothing more to check". I gather the unsigned check and the two FITS checks into one helper, check_takes_minus_two. Each FITS message names the image and tells the user to imcopy to 16-bit integers or to reals first. I use iraf::task_error with format arguments so BSCALE and BZERO print with %g, instead of building the string by hand.

For the write itself, one option is to keep checking everything first and then write in place. That still leaves a window where an interrupt corrupts the image. So I route the update through iraf::ImageUpdate from iraf/inplace.h. I write into update.image().write_buffer() and call commit() at the end. If commit is never reached, the image is left alone. The comment changes to say the update lands whole or not at all. I close seg and bad before the update begins, as now.

Both inputs also get the shared image checks that other tasks are adopting: check_frame on each image, and finite_pixels instead of a plain read, so non-finite pixels are caught up front. I keep nx and ny from the segmentation image and pass them when reading the bad image, so the size match stays. I read badflag with get_number instead of get_real, probably to match the other tasks' handling of numeric parameters. I should look at what get_number does differently before relying on it.

Edge cases to consider:
- An 8-bit FITS image with BSCALE 1 and BZERO 0 must still be refused, since BITPIX 8 alone is the problem.
- A 16-bit image with BZERO 32768 is refused as scaled, which is correct.
- Non-FITS images skip the storage checks entirely.
- The bscale and bzero comparisons are exact, so a header writing 1.0 as 1 must parse to exactly 1.0. That is probably fine.

Tests should cover:
- A BITPIX 8 segmentation image fails before any write, and the file is byte-identical afterwards.
- A scaled 16-bit image fails the same way, with BSCALE and BZERO in the message.
- A ushort image is refused.
- An ordinary 16-bit or real image gets -2 exactly where the bad image equals badflag and keeps every other pixel.
- A failure forced before commit leaves the image unchanged.